The map editor's main window has no editing tools tied to it. It lacks terrain, river, road, eraser, obstacle and object tools and their panels, so a loaded map cannot be edited through them. The panels should exist for the whole life of the window. The tools should exist only while a map is open, and they must go away cleanly when the map closes or the engine objects are released.

Today init sets up the action groups and the redo shortcut. finish_scenes re-enables updates on the four views and marks the scenes_built timeline point. map_closed takes update locks on the views and tears things down. release_engine_objects deletes the scenes before the animation manager. None of these touches tools. The two lifetimes differ: panels are plain widgets owned by the window, while a tool works on a map's scenes. So I build the panels once in init, right after setup_action_groups, since they probably hook into the tool action groups. I create the tools in finish_scenes, once the scenes are built and updates are back on. I destroy the tools first thing in map_closed and in release_engine_objects, before the scenes are deleted, so no tool is left holding a scene that is already gone.

destroy_tools can be reached twice, from a close and then a release, so it must do nothing when no tools exist. The header also needs the tool forward declarations and the gesture handlers. The stroke and drag handlers probably still need wiring to the undo stack. A test should open a map, use a tool, close the map, then open another map or quit. Each step must work without crashing and without leaving a tool pointing at an old scene.